The astronomy model source, with the lunar-calendar code and its tests, is laid out in an older style. Function bodies open their brace on a separate line. Trivial `if` and `while` bodies take two lines. One-line getters use four lines. `case` labels sit flush with their `switch`. Long expressions wrap earlier than needed. This makes the files noisy and unlike the rest of the code, and it will keep producing formatting churn in unrelated changes. Bring these files into the agreed layout with no change in behaviour, so reviews show only real edits.

These files use one consistent but dated layout, probably from an earlier formatter setting. Every function definition in the model file, from `DeltaTParabola` and `SharedAstroModel` to `EclipticToEquatorial` and `BeijingDaysOfMoment`, puts its opening brace on a line of its own. Guards like `if (y > yEnd + 100) return p;`, the `while` that advances `i` in `DeltaT`, and the `end` clamps in `EarthLongitude` and `MoonLongitude` are split over two lines. Functions whose body is a single return, such as `DeltaTDays` and `MoonAberration`, take four lines. Several long arithmetic expressions wrap well before the line limit the rest of the project tolerates.

What is wanted is purely a layout pass. Braces attach to the signature line. A short `if` or loop with no `else` goes on one line. A one-statement function body fits on the signature line when it is short. Wrapping uses a wider column limit of about 120 characters. I also want to apply the same rules to the neighbouring files touched by the lunar work. In the correction-text helpers, `RunOfLetter` and `ZeroRunOfLetter` get their `case` labels indented inside the `switch`, and `CorrectionAt`'s early return goes on one line. In the tests, the `D` and `DayNumber` helpers and the `TEST` bodies get attached braces. The letter table in `EveryLetterExpandsToItsRun` goes to one pair per line.

I am running the project's formatter over the files rather than hand-editing them. Hand edits would drift from whatever the tool produces and the churn would come back on the next save. Mixing this with any functional edit is also a bad idea. A reader must be able to confirm at a glance that not one token of logic moved. So every constant, sign and operator in `MoonSpeed`, `ElongationMomentFast`, `EquationOfTime` and the rest must come out identical. Only whitespace and line breaks change.

A few spots need a second look after the formatter runs. In `NormalizeRadSigned` the `if (a <= -kCalPi)` stays split across lines, presumably because it has an `else` branch. That matches a rule that joins only `if` statements without an `else`, and I should check it is the configured behaviour and not an oversight. The inner `for` loops that accumulate series terms in `EarthLongitude` and `MoonLongitude` keep their bodies on the next line, most likely because joining them would exceed the limit. The rewrapped expressions in `ElongationMomentFast` and `EquationOfTime` need checking that parentheses still group the same terms. For example, the `* 1e-9` must still apply to the whole polynomial before `kCalPi` is added. The string tables with Chinese text must keep their encoding byte for byte.

Beyond these files, the formatter configuration itself probably needs updating so the result is reproducible. Any other source in the project under the same configuration will likely need the same treatment, and I will check which files the settings reach. Otherwise the next person to format them will produce a large unrelated diff.

For verification, nothing new needs testing, because behaviour does not change. The existing suites, including the packed-text tests such as `LongTextExpandsInOnePass` and `ReplaceAllReplacesEveryOccurrence` and the astronomy and date-conversion tests, must still build and pass unchanged. The strongest check is that running the formatter again on the result changes nothing. A token-level or whitespace-insensitive comparison of the files, if convenient, would confirm that only layout moved.